The Korean UI strings in the dialogs are wrapped in the long `u8text(...)` helper. Window titles, table headers, button captions and the code-kind column headers all repeat it, so these lines are noisy and hard to scan. Other dialogs, such as the item-history one, should follow the same convention. I want the code-help dialog and its code-pick header tables to use one short, shared helper for these literals. The text that users see must not change: the same captions, headers and titles, shown the same way as now.

Right now every user-visible Korean literal in TfrmCodeHelp goes through u8text. That covers the "코드조회" window title, the two SS_SEARCH header labels, and the header pairs that CodePickRows builds for kinds 4, 5, 6 and 7. Those header pairs are unit, package, size and grade, and each lands in the QStringList out-parameter. The layout code around them stays as it is: the fixed 354 by 300 size, column widths of 64 and 234, and a default row height of 18. So does the row building from pickRows, including the "| " suffix for size rows. The only problem is readability. In lines like the QStringList initialisers, the wrapper name takes more room than the text it wraps.

I'm switching these call sites to the short u helper. The item-history dialog moves to it at the same time, which keeps the project on one name instead of a mix. Before I do that I still need to check that u takes a UTF-8 narrow literal and returns a QString in exactly the way u8text does. If it decodes differently, for example as Latin-1 or through the local codec, every Korean header would turn to mojibake. Writing QStringLiteral directly at each site is the other option, but that is more verbose than the current code, which defeats the purpose. The helper keeps one place that decides how literals are decoded.

Other files probably still call u8text. Once this is done I should search the project for leftover uses and decide whether u8text stays around as an alias. A sensible test opens the code-help dialog and compares the title and the header texts against the expected Korean strings. It should also call CodePickRows for kinds 4 to 7 and compare the returned header lists. The default kind must still leave the list untouched.